In the browser, the page is drawn and input and audio are served only while the program waits. A paced frame that arrives late skips its sleep, so the browser gets no turn that frame. That stalls display and input. Separately, SDL's buffer swap gives the browser a second turn after each present, which costs a display frame. Every paced frame should yield exactly once.

Right now Flip with pacing sleeps on the clock until the absolute deadline. When the frame is already past the deadline, it records the miss, resets pace_next_time to now, and goes straight to the driver's Flip without waiting at all. On native platforms that does no harm. In the browser, though, the wait is the only point where the platform gets to run, so a run of late frames starves drawing, input and audio. SDL's swap hides the problem today, because its Emscripten asyncify path yields after every present. That yield is a zero sleep driven by a timer, so on-time frames pay twice. I'd rather the clock own the yield. I'll add a GiveTurn hook on TClock that does nothing by default and is reached through GiveTurnToPlatform, and call it only on the late path. Then I'll turn SDL's asyncify hint off in the display code, so the swap stops yielding on its own.

The test clock counts turns. After the on-time paced flips it should read zero, because sleeping already gave the platform its turn. Then I move now forward by 40 and flip again. That late frame must add no deadline and exactly one turn.